The input listener polls for the mouse all the time. It reads in 50 ms slices, and with no mouse present it wakes every 20 ms to check again, so it burns CPU while idle. It should sleep until a handle appears or changes and block on reads without a time-out, while still stopping promptly when asked.

Right now the header only offers ReadDeviceInput. So DeviceInputThread loops on g_readHandle, reads with kReadSliceMs so that a stop request gets seen, and sleeps kPollWithoutMouse whenever there is no live handle or the read fails. That is a steady wake-up loop whose only purpose is to notice changes. I want a real wait instead: a declaration here of WaitForReadHandleChange(seen, stop_token). It blocks until g_readHandle differs from what the listener last saw, or until stop is requested, and it returns false for a stop.

In the implementation file, every write to g_readHandle has to go through a mutex-guarded store followed by notify_all. That covers the store in FindDevice and the reset in CloseHandle; otherwise a waiter can miss a wake-up. A condition_variable_any with the stop_token gives the stop path without any polling. Reads then run with no time-out, which needs Transport::WakeReader, driven from a stop_callback, to end a blocked read. The simulated transport has to implement it too.

Edge cases I need to handle:
- a stop that arrives before the read starts, which WakeReader must latch;
- a handle that closes mid-read, which should come back as kReadError and lead into a wait.

Tests should pin three things. A waiter wakes when discovery opens or closes the handle. Stop unblocks both the wait and a read in progress. And the idle listener does not spin.